Frames decoded during a live KISS TCP session never reach the mission archive. They show in the window but are lost to the archive. While an archive is open, every telemetry-sized frame the live session decodes should also be stored in it. The archive should also be able to tell which server (host:port) those frames came from.

Today LiveCommand counts telemetry-sized frames through its events object. The events object already gets TelemetryFrameDecoded for each one, but nothing outside the session can see those frames. Address() is private, so whoever records the frames cannot name the station they came from. I want the archive side to subscribe without LiveCommand knowing about archives. So I give LiveCommand a public SetFrameSink that takes a std::function over DecodedFrame. The events object keeps that function and calls it from TelemetryFrameDecoded. An empty sink means nothing is forwarded, so closing the archive just clears it. I also make Address() public as "host:port" so the caller can label what it stores.

Frames counts the same frames the sink gets, so the two should agree. I still need to check whether Restart between attempts leaves the sink in place. It only resets counters, so the sink probably stays. A test should decode frames with a sink set and see each one delivered once. It should also check that clearing the sink stops delivery and that Address() reads "host:port".